The receipt range dialog source has two lines that are too long for the project's formatting style. The constructor signature and the one-line `values()` accessor run past the line width. They should be reformatted to match the rest of the code, with no change in behavior.

ReceiptRangeDialog's constructor puts its full signature and the `QDialog(parent)` initializer on one long line. The `values()` accessor also fits its whole body, which returns `m_first` and `m_count` as a ReceiptRangeValues, onto a single line. Both likely exceed the column limit the formatter enforces, so the file stands out from its neighbours and would be flagged or rewritten the next time someone runs the formatter.

I'll move the initializer list to its own continuation line. I'll also expand `values()` into a normal braced body with the return statement on its own line. These are the layouts the formatter itself would produce, so a later run will leave the file alone. Nothing semantic changes: same parent, same title setup, same spin boxes, same returned pair. No tests need to change. A build and the existing dialog tests, if any, confirm it still compiles. A format check on the file should come back clean.